In the GenApiPortTest NodeMapDrivesTheRemoteDevice test, the table of selector scenarios is hard to read and extend. Each row has three separate lists: available, unavailable and locked features. Most of them are empty, so the rows sprawl over many lines and the three parallel loops repeat themselves. The table should be compact, with one line per scenario, so a reviewer can see at a glance what each selector write is expected to do to the dependent features. The test must check exactly the same conditions as today, with the offending feature name still reported on failure.

Today each row of `rows` carries three `std::vector<const char*>` fields: available, unavailable and locked. The loop writes the selector with `WriteInteger`, then walks each vector in turn. It asserts `IsAvailable` true for the first, `IsAvailable` false for the second and `IsLocked` true for the third, streaming the feature name into the failure message. Most rows fill two of the vectors, so the formatter splits those rows across six lines. The expectations are also spread out, which makes them hard to compare.

I want to collapse the three lists into one `const char*` per row: a space-separated string where a bare name means available, a leading `!` means unavailable and a leading `#` means locked. The loop tokenises it with `std::istringstream` and picks the check from the first character, stripping the prefix with `substr(1)`. It keeps `<< f` so failures still name the token, prefix included, which also shows which expectation failed. I prefer this to something like a vector of {name, state} pairs because that would still be verbose. The single-string form matches how one would describe the state in prose. A short comment above the table documents the prefix convention. An empty string, as in the "back to the sensor region" row, yields no tokens and checks nothing, which matches that row's empty vectors today.

The meaning must be preserved. Each feature must keep its old category: Width, OffsetX and OffsetY locked; TriggerDelay, TriggerDivider, EncoderSourceA/B and Scan3dAxisMinStart unavailable; the rest available. The `IsAvailable`/`IsLocked` calls now receive `std::string` instead of `const char*`, so the `map` API probably needs to accept that, which I should confirm. The file also needs `<sstream>` and `<string>` included if they aren't already. No new behaviour is being tested; the test should simply pass as before and fail on the same conditions if a dependency breaks.